The test comments for the designed-sheet rendering refer to regions by opaque control names such as "Text5 0" and "Label4 37". A reader cannot tell which field each checked rectangle covers. The comments should name the field each check is about, so the test reads as a statement of intent.

The test builds a record with a key and a signature date, then draws the designed sheet titled "健康体检反馈表". It checks ink in four rectangles: one must carry ink, and three must stay blank. Each check is annotated with an internal control designation like "Text5 5" or "Label4 37 and Text6 43". Those names are unclear and do not tell a maintainer which field is in play. From the record set up just above and what each assertion expects, the regions are the name (inked), the key (blank), the signature date with its caption (blank), and the sex (blank because nothing fills it).

I am rewording only the comments. The coordinates and thresholds stay as they are, so the behaviour under test does not change. I am also not adding constants or helpers for the rectangles, because that would be more churn than clarity needs. I will word the empty-sex comment so it still makes clear why no ink is expected there.